Percent-decoding exists twice, once in the local server helpers and once in the query-rewriting code, as two near-identical loops. They can drift apart. We want one shared, tested decoder in the URL basics that both places use, with the same behaviour they have now.

There are two decoders today. The lokal helper `prozentDekodieren(text, plus)` turns "+" into a blank only when `plus` is set. The file-local `queryDekodieren` always turns "+" into a blank. Both reject a "%" that lacks two following hex digits and return nullopt. Each carries its own hex lambda. I'm moving a single `prozentDekodieren` into `tavik::basis` next to `urlParsen`, reusing `istHex`/`hexWert` that the URL file probably already has. The lokal header re-exports it with a using-declaration, so the call sites there stay as they are. `queryNeu` calls it with `plus` true, which keeps its current behaviour. The basis header needs `<optional>`, and the lokal header needs to include `basis/url.h`.

The bounds check stays `i + 2 >= size`, so "%" and "%4" at the end still fail. A test should round-trip `queryKomponente` output through decoding with `plus` true, and `pfadSegment` output with `plus` false. It should also check that "+" survives when `plus` is false, and that broken escapes like "%zz" or "%%41" give nullopt.